Saving a project that was opened from a file rewrites the whole file. Number spellings such as 1.10 or 1E2, member order, indentation and line endings all get reformatted, even when nothing was edited. This makes diffs and version control of project files noisy. A save should change only what the model actually changed.

Today Project keeps the loaded file as a plain std::string, fileText, and saving writes the model into that text. Members this host does not read survive that, but everything the saver touches is re-emitted in its own formatting. So an unchanged save already differs from the file on disk: 3.10 comes back differently spelled, and whitespace and layout are lost. A string carries no record of where each member sat or how it was spelled, so the saver cannot tell what is unchanged.

I'll make fileText a ProjectText from a new ProjectText.h. It keeps the loaded text in a form the saver can patch: unchanged members are copied through byte for byte, and only changed, removed or added ones are rewritten. The comment in Project needs the same update. The loader has to fill it, which is probably why ReadProjectText and LoadProjectText are split out. Code that calls fileText.clear() still has to work. Tests should pin that an unchanged save gives identical bytes, including a BOM, CRLF, tabs, -0 and very large integers. They should also pin that an edit rewrites only the parts it touched.